When a metafile changes its clip region between figures, and the page is printed to a PDF, the document writes the whole region out again after every change. A checkerboard region with a small square ORed into it before each of 200 rectangles produces a huge PDF, and a finer region at 300 dpi runs out of memory. The document should stay small however often the region changes: each figure should cost only the part of the region near it. Regions shared by many page-wide figures should still be written about once, and the printed page must still match a direct play.

Today a painter that writes figures, such as a PDF writer, holds a selected clip region through holdsRegion() and holdOutsideClip(). The region is set once on a saved level of the painter's state, and the figures drawn inside it leave it alone. That works when one region serves many figures, which is what the existing test checks: at most two clip paths in the page content. It breaks when the region changes before every figure. selectClipRegion() releases the held clip, and the next figure holds the new region whole. With an OR of a small square between 200 rectangles, the full checkerboard gets written 200 times. The cost also goes uncounted, because drawingClipRects is charged once per selection whenever writesFigures() is true, not by what the document actually writes.

Neither extreme works alone. Always holding the region is the present behaviour. Always giving a figure only the rectangles near it, as paintOn() already does for surfaces, would write a page-wide region once per figure when many large figures share it. So I plan to use a budget. After a region is selected, each figure is lent the region's rectangles within its reach-grown bounds, for as long as the running total lent since the selection (regionLent_, reset in selectClipRegion()) stays below the region's own rectangle count. Once a loan would reach that count, regionLent() returns nullopt and the painter holds the whole region from then on. The total written is therefore at most about twice the cheaper of the two strategies.

regionLent() also returns nullopt when the clip is already held or cut by a text's rectangle, since the held state must not be mixed with per-figure clips. An empty set of nearby rectangles means nothing of the figure shows, so paintOn() returns early, as it already does when the grown bounds miss the clip rectangle. For accounting, each figure charges the region's rectangles on its rows, capped at its box's pixels, and a recording still charges each region it selects.

Other code has to follow. holdOutsideClip() needs to know whether to hold the region, so it takes a flag that is true only when nothing was lent. setPainterClip() must stop treating holdsRegion() as "already held" when a loan exists, and must set the lent region on the painter instead. For a painter that draws figures, a lent region of any span count should go in as one clip, because a document takes a region as a path. Splitting it with drawWithin() would multiply the figure in the output, so paintOn() skips that split for such painters. I still need to confirm that Impl::drawsFigures() is true for the PDF path here.

The existing test's claim of one clip in the content no longer holds, because early figures may carry nearby rectangles. I will restate it as a bound on clip path segments: at most 2 × 4 × rectangles, counting four sides per rectangle. The name and comment change to say the region is written at most twice.

A new test should pin the bad case: a checkerboard of 100 stripes each way, with more than 15 000 rectangles, and 200 small squares ORed in, each followed by a rectangle drawn with a one-pixel pen. Clip sides should stay within 4 × 4 × rectangles, fewer than four copies of the region. The rendered page, where pdftoppm is available, must show the ink a direct play shows, so the lent rectangles really clip as the whole region would.